The varlo-cli tool only understands the "show" command today. Users also need to write tags with "set", list raw frames with "frames", and run "cache-text" from the command line. Right now each of these words prints the usage text and returns a usage error.

Today main takes the first argument as the command, compares it to "show", and calls cli::runShow. Every other word falls through: it prints kUsage and returns cli::Ok for "help" or "--help", and cli::UsageError for anything else. The header now declares runSet, runFrames and runCacheText. They share the runShow signature, taking const QStringList& and Io by value, so the dispatch can be uniform. Three more if-branches would work, but that grows a chain that is copied for every new command.

Instead I use a small table of name and function-pointer pairs and loop over it, comparing each entry with QLatin1String. Fallback behaviour stays exactly as it is, including help handling and the usage exit code. A test should check that each of the four names reaches its runner, that an unknown command still gets UsageError plus the usage text, and that "help" returns Ok. kUsage should probably list the new commands, and that still needs a look.